The history combo box tests pin down more than the widget itself should promise: that after eleven names only the newest ten stay above the "Browse for input file..." entry, and that a letter-case variant of a name replaces its old entry at the top. Those history rules are being taken out of the combo box. The tests should stop asserting them. They should still check that typing the command entry's text, in any letter case, is not treated as a file name.

Today two tests drive SelectText repeatedly on a combo prepared with PrepareFileCombo. elevenNamesLeaveTheNewestTenAboveTheCommand expects eleven items, newest first, with the command entry last. aLetterCaseVariantReplacesItsEntryAtTheTop expects "/V/A.AVI" to displace "/v/a.avi". The second test also ends with a small, unrelated check: selecting "browse for input file..." leaves the count at 3. Once the combo no longer owns the trimming and case-folding rules, both main assertions stop holding. The command-entry check is still worth keeping, but it should not depend on either rule.

So I am dropping both tests and keeping only that check, as its own test named aCommandEntrysTextIsNoName. Instead of building history through several SelectText calls, I prepare the combo directly with "/v/a.avi". Then I select the lower-case command text and compare the full entry list, which should still be just "/v/a.avi" followed by "Browse for input file...". Comparing the whole list is stricter than comparing the count: it also catches a reorder, or the command text being inserted as a name. Whatever now enforces the ten-name limit and the case rule probably needs its own tests wherever that logic ends up, and I still need to check where that is.